When the order document window saves its page as a PDF, the file Qt's web engine writes is readable by its owner only. It ignores the permissions that files the user creates normally get. When saving fails, the message only says the file could not be saved, and it gives no reason. Saved PDFs should get the usual permissions, as any file the user makes would. A failure should also tell the user why it happened.

Today Command2_Click calls QWebEngineView::printToPdf with a target file and lets the engine write it. The result comes back through pdfPrintingFinished as a plain bool. The engine's file ends up readable by its owner only, and a false result carries no explanation. So the Hebrew message can only name the path. The cause is that the engine owns the write. I can't change its mode from here short of chmod after the fact, which would be racy and still give no reason on failure. The byte-returning overload of page()->printToPdf is the better route. It hands me the PDF as a QByteArray, and I write it through the data layer's data::writeFileAtomic. That presumably honours the umask and returns a Status with an error text.

BrowserPane gets savePdf plus a pdfSaved(file, Status) signal, and the window connects to that in place of pdfPrintingFinished. An empty byte array means the engine produced nothing, so that becomes its own failure with its own message. On failure the dialog appends outcome.error() on a new line. I wrap the path with data::isolatedPath so an LTR path doesn't scramble the RTL sentence. The header's slot signature changes, which needs data/Result.h. The existing test must spy on pdfSaved and check that the Status is ok. It should also stat the file and assert its mode equals 0666 & ~umask.